The legend printout always opens the toolkit's print dialog. Tests therefore cannot drive it, and it cannot share a printer set-up with the map printout. Both printouts should go through one replaceable printer set-up, so legend printing can be tested without a dialog.

Right now printLegend builds a QPrinter and runs a QPrintDialog on it directly, returning if the dialog isn't accepted. The map page apparently already takes an ozvPrintSetup, because its test scripts one. The legend path is the odd one out. So I'll keep an ozvPrintDialogSetup member as the default and point m_printSetup at it. A setPrintSetup on the main widget sets that pointer and passes the same setup to m_mapPage, which means one call covers both printouts. Passing null falls back to the dialog member, and the map page probably handles null the same way, though I should check that. The QPrintDialog include can then go.

The ScriptedPrintSetup helper moves from the map display test into the shared test header so the main window test can use it. The test should pin down three things. The set-up is not asked when there is no ozvlegende.png. Once the image exists, it is asked exactly once with the window as parent, and a PDF gets written. When the set-up declines, no file is produced.